Everything the tool knows about address forms (ip4 and the MAC styles) is copied across several places: form names, examples, largest values, parsing and dotted-quad text lengths. Error messages list forms by hand and can drift from what is accepted. I want one shared description so help, messages, reading and length estimates always agree.

Today this file gets its address help from the IPv4 lengths header. It also keeps its own constants for the shortest and longest dotted quad, 7 and 15 characters ("0.0.0.0" and "255.255.255.255"), which feed the value-length estimates such as LongestValueText. The same facts live elsewhere. The run plan has its own ReadIp4 and ReadMac and calls detail::IsAddress and detail::MaxAddress. The CLI messages hard-code "ip4, mac, mac-dash, ..." and the numbers 4294967295 and 281474976710655. Adding a form, or changing one, means editing every copy.

I'll gather these into one address header that holds the form table, reading, writing and the largest values, and include it here in place of the IPv4 lengths header. Then I'll drop the local length constants so the lengths come from the shared code. I still need to check that every use in this file is switched over. The run plan and the messages should take their form names and examples from the same table. A test should pin down several things: each form writes its example for 10.0.0.1 or 00:1a:2b:3c:4d:5e, and reads it back. Each name should be found exactly once, and the name lookup must be case-sensitive, so "Mac" finds nothing. For ip4, the text of the largest value should be 7 characters longer than the example, and for MAC forms the same length.